When a launcher self-update fails, either because a chunk never downloads or because the restart afterwards fails, the install folder should end up exactly as it was before. That means the earlier files, the package marker files, no temporary files, and no folders that only the new launcher uses. The start-up repair of an interrupted update, and the later clean-up of leftovers, should only act on files that the installed launcher's package lists name. Today they can touch unrelated ".old" files that sit in the same folder, and a failed update can leave traces behind.

The self-updater moves the running launcher's files aside as ".old" copies, writes the new files through temporary files (the "sub/.b.kvupdate" name suggests the pattern), and puts the earlier launcher back when something fails. The existing tests check that the earlier files come back after a failed update or a failed restart. They do not check the whole folder. In particular they do not look at the package marker files or at directories the new package creates. The fixture for the new launcher also has no file in a fresh subfolder, so nothing exercises a directory that has to disappear on rollback. I'm adding "plugins/new.so" to newLauncher() for that reason.

The first need is that a failed update restores the folder byte for byte. Before starting, I'll snapshot the tree, including a packageFile holding version "0.0.19". I'll then fail in two ways, chosen by a data column. In one, the server answers 404 for the libcore chunk, and I expect the "Updating Korvane Vedudi failed: Error N" critical message along with updateFailed. In the other, the download succeeds, startSucceeds is false, and restart() returns false with its critical message. Either way the tree must equal the snapshot, "plugins" must not exist, and the executable must still be executable. Rollback therefore has to remove directories it created, and only those. Pre-existing directories must stay, and markers like partialPackageFile must be back to their earlier state.

The second need is to limit the start-up helpers to known files. A tempting approach is to scan the folder for any "*.old" and restore or delete it. That would eat files that belong to something else, such as "x.old" or "sub/c.old". Instead, repairInterruptedUpdate and removeLeftovers should derive their candidates from the file lists in packageFile and partialPackageFile. During an interrupted update either marker may describe what is installed, so the union of both lists is the right set. That is why the test calls them with the helper: they need the launcher settings to find the marker names. Any other callers of these functions probably need their arguments adjusted too, and I still need to check where they are called.

The edge cases follow from that. A listed file that is missing is restored from its ".old", and repair returns its path. That is "a", so the returned list is exactly dir.filePath("a"). A listed file that is present ("sub/b") is left alone even though "sub/b.old" and a half-written temporary file exist. An unlisted "x.old" is not turned into "x". Paths in the lists can include subdirectories, so names must be resolved relative to the folder. The lists can also have empty chunks and zero sizes, and parsing must not choke on that.

For clean-up, once the installed file exists, its ".old" is stale. The test deliberately overwrites "a.old" with "older a" to show that clean-up removes it by listing, not by matching content. The expected tree after clean-up keeps both markers, "a" with the restored content, and "sub/b". It drops "a.old", "sub/b.old" and the temporary ".kvupdate" file. It keeps "x.old" and "sub/c.old".

Together the two tests should pin down three things: a failed update is fully reversible, rollback removes folders the update created, and start-up repair and clean-up never reach beyond the files the launcher's own package lists describe. I'll also declare the new slots next to the existing rollback tests so they read as a group.